In the settings panel, Ctrl+Tab and Ctrl+Shift+Tab are meant to go to the next and previous page, wrapping round the end as in Qt's tab widgets, from whichever control has the focus. Today they fail when the focus is on a control that takes Ctrl+Tab for itself, such as a combo box, because the window never sees the key. When the page does change, a screen reader can announce a control on the old page before announcing the new page's tab. The page should switch from any control, and the focus should move exactly once, to the new page's tab.

Right now SettingsWindowView overrides keyPressEvent. It looks for Tab or Backtab with Control held, treats Backtab or Shift as a step back, picks the neighbouring entry in kAllSettingsTabs modulo the count, calls selectTab, and then puts the focus on that tab's button. This only works if the key press travels up to the dialog. A QComboBox accepts Ctrl+Tab itself, so with the focus on the picker the press never reaches the dialog and the page stays where it is.

The order of the steps is a second problem. selectTab hides the old page while the focus is still on a control inside it. Hiding the focused widget makes Qt pass the focus to some other widget of its own choosing. Only after that does setFocus move it to the tab button, so a screen reader hears two focus changes and announces a control nobody asked for. The fix is to give the focus to the new page's tab button first and call selectTab afterwards. Then the focus is already off the old page when it hides, and there is a single focus change.

To get the key no matter which child has the focus, I'll use window-level QShortcuts instead of another event filter or an override on each child. Shortcuts are handled before the focused widget sees the key event, which is exactly what's needed here. I'll need one for Ctrl+Tab. Ctrl+Shift+Tab arrives as Backtab with Control and Shift on X11, and as Shift+Tab elsewhere, so I'll register both sequences, each stepping back. Where a keyboard map offers a press in both forms, Qt may see the two shortcuts as ambiguous and emit activatedAmbiguously rather than activated. Both of those would step -1, so I'll connect activatedAmbiguously to the same step; ambiguity then still lands on the right page. The shared logic goes into a private stepPage(int step), computed as (index + count + step) % count, so that -1 wraps round the start.

The QKeyEvent include and the keyPressEvent declaration in the header go. The header comment should now say that the switch works from whichever control has the focus and that the focus moves once.

The test should put a combo box and a line edit on the General page and press Ctrl+Tab from each. It should check that the page becomes Devices and, by recording QApplication::focusChanged, that the only focus change is to the Devices tab button. The existing Backtab and Shift+Tab steps, including wrapping round, should assert that same single focus change. Plain Tab must still move the focus without changing the page.